When the exploration check crashes the plug-in's process, `varnex validate` reports the crash and keeps its standard error in the repro folder. It does not say which random session was being played, and it gives nothing that reproduces the crash. The user then has to hunt for the failing sequence of commands by hand.

The validator should work out which session crashed and play that session again on its own. It should shrink the session to the smallest script that still crashes and say how it shrank and how reliably it replays. It should also write that script to the repro folder, so that both `--replay` and the program itself bring the crash back.

Today a crash in the exploration check ends that check process, and `Finish` keeps a tail of its standard error and the error output, whole only up to `kErrorOutputBytes`. Nothing in that text says which of the seeded sessions was running. Because the process died, the shrinking that `CheckExplore` normally does through `Found` never happens. Shrinking inside the crashing process is not possible, so the work has to happen elsewhere: the exploration has to leave a trace that survives the crash, and a fresh process has to pick it up.

Before each session, the exploration writes a marker line, `kSessionMarker` followed by the index, to stderr and flushes it. `ErrorOutput` takes those lines out of the report and keeps the last index in `CheckResult::session`. `LastLines` skips them as well, so the tail still shows the real report. In `reapFinished`, an explore result with a Crash verdict and a known session starts a follow-up `Running` that runs `CheckExploreCrash`, with the session number passed in `context.script`. That check plays the session again in fresh processes and shrinks it. The crash result is held in `crashed_` until the follow-up finishes. `WithFollowUp` then adds the follow-up's findings to `actual` and copies its script. If no script came back, the text says the session could not be played again. Completion writes a non-empty `result.script` through `ShowScript` under the name "crash", which probably becomes `explore-crash.cfg`.

I could have re-run the whole exploration with some extra logging instead. That would repeat every session before the crash and would still need a way to survive the same crash, which a marker on stderr avoids. Follow-ups are gathered in a local list and pushed after the loop so `running_` is not changed while it is being walked.

The test uses the CRASH_IN_COMMAND fixture. It expects a CRASH line for explore that reads "session N played again on its own: the process died of signal Segmentation fault; shrunk from N to 1 line, replays 5 of 5". Under sanitizers the process "exited with status N" instead, since the sanitizer's runtime exits with its own status. From the script it reads the seed comment and the non-comment lines, and there should be a single line starting with "faulty_do_schedule". Running `--replay` on that script must report a CRASH. Running the program itself with that seed and script must die of SIGSEGV, or exit with a positive status when sanitized.